The check that lists cut-off captions in a dialog judges whether a later sibling hides a caption by looking only at the widget's middle row. That is wrong for captions that do not sit at the middle. A group box's title is at the top, and a tall label may align its text to the top or bottom. So a sibling lying over the middle of a group box is reported as cutting its title, while one lying right across the title goes unnoticed. The check should look at the row where each caption's line actually lies, so that reports match what the user sees.

Today `shown` works out how much of a widget shows. It walks up the parents to clip the span, and it narrows the span for every later, visible, non-window sibling whose rectangle crosses `nMiddle`, which is `pcWidget->height() / 2`. A sibling that does not cross that row is ignored, so one lying only over a frame's edge does not count as hiding the caption. That rule is sound for push buttons, check boxes and single-line combo boxes, whose text sits near the vertical centre anyway. It breaks for a `QGroupBox`, whose title lies in `cLabel` near the top edge. It also breaks for a `QLabel` taller than its text when the alignment is `AlignTop` or `AlignBottom`.

The fix is to stop guessing the row inside `shown`. I will pass it in as `nRow`, through `note`, from each caller, because each caller already knows where its caption is drawn. I also thought about keeping the middle row as the default and only overriding it for group boxes. But a single explicit parameter with no default makes every caller state its row. That keeps a new widget kind from silently inheriting the wrong assumption. The comments on `Shown` and `note` move with it, since the "frame's edge does not count" remark now belongs to the row rather than the middle.

Each caller gets its row as follows. `groupBox` uses `cLabel.center().y()`, the title's own rectangle. `pushButton` and `indicatorButton` use `cContents.center().y()`, and `comboBox` uses `cRoom.center().y()`. Those three barely change in practice, but they now measure from where the text is laid out rather than the whole widget, which differs when the frame is uneven. For `label`, the text is placed in `cRoom` by `eAlign`. If it is top-aligned, the first line's middle is `cRoom.top() + cMetrics.height() / 2`. If it is bottom-aligned, it is `cRoom.bottom() - cMetrics.height() / 2`. Otherwise I take `cRoom.center().y()`, which covers vertical centring and the case of no vertical flag at all.

Edge cases to keep in mind: a word-wrapped or multi-line label only gets its first (or last) line's row checked. That is acceptable here, since the check already measures the caption as one line of ink. If `cRoom` is shorter than a text line, the computed row can fall outside the room or even the widget. Then no sibling crosses it and only the clip spans apply, which seems the right outcome for a caption already being squashed. The comparison stays inclusive, with `top() > nRow` and `bottom() < nRow` rejecting, so a sibling whose edge lies exactly on the row still counts.

Beyond the signatures of `shown` and `note`, every call of `note` has to gain the row argument ahead of the ink span. The row goes before `nInkLeft` because the trailing `nFrame` and `nOver` keep their defaults. Any other callers in the project need the same update and still need a look. I will also tighten the comment in `cutTexts` about activating the layout, to say the geometry checked is the one the dialog shows when it comes up.

A test should cover both failure directions. A group box with a later sibling placed across its title line must be reported. A group box with a sibling over its middle, clear of the title, must not be. Likewise a tall top-aligned label covered only near its bottom must not be reported, and one covered at its top must be. Push buttons and check boxes should keep their current results.